Windows that show what a user typed, or a setting, will lay out a text of any size. A pasted word of megabytes, or an overlong time format or path, can stall a window for minutes and could never be shown whole anyway. Such texts should be shown only as far as a window can show them.

DisplayText turns CR LF into LF and hands Qt plain text, but it keeps the whole string. Day labels, tooltips, reminder rows, message labels, the events path and list entries all go through it, or straight through QString::fromStdString, so an enormous event text or setting reaches Qt unshortened. Qt's layout of one huge unbroken line is the real cost. I'll add DisplayPart beside DisplayText. It first passes the text through ShownPart from core/shown_text.h and then through DisplayText. The trimming rule then lives in core and can be tested there without Qt. Texts the program builds itself, such as dates, keep using DisplayText.

Every caller that shows user or settings text has to switch to DisplayPart. That includes the spots that used fromStdString. A combo box entry should keep its full value as item data, so that only the visible label is cut. The entry box also needs a cap at kShownLineLength, and a truncated paste must not split a surrogate pair. Tests should pin down that DisplayPart matches DisplayText for short input, and that it never exceeds what ShownPart keeps.